Parts of the source no longer match what the project's code formatter produces. Running the formatter rewrites several files, including the main view, so unrelated reformatting leaks into otherwise focused changes and makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today MainView's constructor puts each member initializer on its own line, the ask template has its header on a separate line from the declaration, and the braced list in formats() is not column-aligned the way the formatter lays it out. The formatter's configuration packs initializers onto as few lines as fit, keeps a short template header on the same line as the function, and pads braced-list columns so "PNG" lines up with "HEIC" in the row below. The same drift shows up in JobQueue, the reencoders, the tool workers, CommandLineRun and a test file, so I am reformatting all of them together rather than one file at a time.

I am taking the formatter's output as it is rather than adjusting its configuration to match the hand-wrapped style. Keeping one mechanical source of truth is what stops this from drifting again. The edits have to stay purely about whitespace and line breaks. Initializer order, string texts and lambda bodies must stay exactly the same. The one change that is not whitespace is the include reordering in the test file, where the job header now comes before TestSupport.h. That is probably harmless, but it needs a check that each header still compiles on its own. To verify, the build and the existing tests should pass unchanged, and running the formatter over the tree a second time should leave every file untouched.